When a drawing is saved under a new name into another folder, and a result set's data file is still present but is no longer the one its save recorded (cut short, or holding other results), the save goes through anyway. The copy should instead be refused and the save should fail, writing nothing, so the new drawing never names data it does not have. A missing file should still only be warned about.

Today, the filing step before a save copies each live result set's data into the target drawing's folder. If a set's data cannot be had, that step names it in a warning and lets the save go on, and the set explains itself when reopened. It answers false only when data it had could not be written, or when another external file of a drawing saved under a new name could not be copied. That leniency suits a file that is simply missing. A file that is present but altered is different: on SAVEAS to a new name, copying it would carry bytes that no longer match the set into the new drawing's folder. So the altered-and-present case should answer false when the destination folder differs. The missing case stays a warning and the drawing is saved. Saving in place keeps the old behaviour, since nothing is copied there.

The header comment on dbFileResultData-style filing has to describe this exception, and the check itself belongs in the implementation. A test should run SAVEAS other.dwg after truncating the data file, and again after overwriting it with foreign content. Both should print the "could not be written" warning and "Cannot save" at the SAVEAS line, and exit with 1. Neither other.dwg nor its folder should exist, and beam's files should be unchanged. A third case with the file removed should still save, exiting 0.